When an operator fills a registered admin table with `jzsuite declare KIND col=value ...`, the values typed are not checked against what each column actually means. An id can be zero or negative, a count can overflow, a path can be relative or contain "..", and a flag can be any word. The bad row then reaches the catalogue and confuses the service that reads it. Each service should be able to say how its columns are read. The command should refuse a bad value with a short reason that quotes the input, and store nothing.

Today the registry only knows four things about a table: its kind, its SQL table, whether it is declarable, and its ordering column. The declare command looks up the table's column names and builds a list of names and values from the col=value words. The registry carries nothing that says what a column's value must look like, so the command has nothing per-column to check against. Any type-level check is probably left to SQL, which will happily take a negative id or a relative path. The service that owns the table is the only party that knows the real constraints, so that knowledge has to sit in the registration.

I will widen `AdminTable` so a service passes a list of columns, each with a name and a value rule, plus an optional whole-row check. A lookup by column name lets the command find a column's rule. Columns the service does not describe still need a rule, and the CLI can fall back on the SQL type: INT means a 64-bit integer, anything else means text. The parsing itself belongs here, in one `ParseAdminValue`, rather than in the CLI. That way every caller, and the tests, read a value the same way.

The rules I need are these. Free text, JSON arrays and line lists pass through untouched. Plain integers are signed 64-bit. Ids run from 1 to 4294967295, unsigned values from 0 to 4294967295, naturals from 0 to INT32_MAX, and signed values cover the int32 range. A "code" may be written in decimal or as 0x hex, anywhere from INT32_MIN to 4294967295, and is stored as the int32 with the same bit pattern, because such codes are often quoted as unsigned hex. Flags take 0/1, false/true, no/yes and off/on. Paths must be absolute and normalised. File-system types allow only letters, digits, '.', '_' and '-'.

Number reading needs care because `strtoull` is too lenient. It skips leading blanks, accepts '+', and wraps '-'. So I check the characters myself first: an optional '-' only where negatives are allowed, then only decimal digits, or only hex digits after a "0x" prefix. The prefix counts only when something follows it, so a bare "0x" fails as not a number. Overflow is caught through ERANGE and a magnitude limit, and the limit lets "-9223372036854775808" through. For paths, "/" is fine. Otherwise I reject a trailing '/', "//", and any "." or ".." segment. Appending a '/' before searching catches those segments at the end of the path as well. An embedded NUL or newline is also refused. Most refusal texts quote what the operator typed and, for the ranges checked per rule, give both bounds.

Outside this file, the header needs the column type, the rule enum, the row-check type, the new constructor and the lookup. Every existing registration probably has to be updated to pass its columns. The CLI has to read each word by `RuleOf`, make sure references name existing rows, run the service's row check, and write nothing if anything is refused. The CLI's `RuleOf` treats JSON-array and line-list columns as plain text. The new remove command also shares the declarable-table lookup.

Tests should pin down the boundaries. For ids, 0 fails and 1 and 4294967295 pass while 4294967296 fails. For naturals, INT32_MAX passes and one more fails. For codes, 0xFFFFFFFF reads as -1, and a bare "0x" is rejected. Signed 64-bit minimum passes and maximum plus one fails. Leading spaces and '+' are rejected, and so is '-' on an unsigned rule. Each flag word maps as expected. For paths, "/" passes while "a/b", "/a/", "/a//b", "/a/." and "/a/../b" fail. Every refusal should produce a non-empty reason.